The ASan death test for freed and overflowed blocks only passes in the pooled build. Under the heap build (-DZO_POOL=OFF), ASan reports heap errors rather than poison errors, so the test fails. It should pass in both build configurations.

Today the non-Windows branch of AddressSanitizerSeesUseAfterFreeAndOverflowOfPooledBlock runs two EXPECT_DEATH checks. The first writes into a block after zo_free. The second writes one byte past zo_usable of a live block. Both expect the message "use-after-poison". That matches the pooled allocator, which manually poisons its blocks. When the library is built with ZO_POOL off, zo_alloc probably goes straight to the system heap. ASan then catches the same bad accesses but names them differently, as heap-use-after-free for the freed write and heap-buffer-overflow for the past-the-end write. So the regex never matches and the death tests fail.

I could add an #if on the pool setting and pick the expected string per build. But EXPECT_DEATH already takes a regex, and an alternation keeps a single code path and reads clearly. I'll add a short comment saying where the second name comes from. The accesses themselves stay unchanged, so the test still pins down that ASan catches both faults in either build.